Each test fixture picks and cleans up its own scratch directory in its own way. The settings test calls POSIX mkdtemp, and the limit-file test names its folder after the process id. Both depend on platform headers and repeat the same cleanup logic. Tests should get their scratch space from one shared, portable helper that removes it automatically when the fixture ends.

Right now the SettingsOperationFile fixture builds a template path under temp_directory_path ending in "XXXXXX" and passes it to mkdtemp. That needs cstdlib and a POSIX function. Its destructor clears the program folder override and then removes the folder by hand. The LimitFiles fixture does the same job differently: it makes a pid-named folder through getpid from unistd.h and removes it in its destructor. I want one fixture member, test::TempConfigHome from support/temp_dir.h, that owns a fresh directory and deletes it on destruction. I pick that over copying mkdtemp into a portable wrapper in each test. Presumably the helper also points the config home at that directory. That is worth checking, and so is whether it removes recursively.

Member order matters here. The home member has to be declared before folder, because folder is initialised from home.Path() + "/program". Destruction then runs in reverse order: the fixture's destructor body clears the override first, and only after that does home remove the tree. The settings folder becomes a subdirectory, so the constructor creates it with create_directory. OperationFilePath then resolves inside it. LimitFiles uses home.Path() directly and drops its own constructor and destructor. The existing tests should pass unchanged and leave no directories behind.